Every job the progress window runs, whether a movie conversion or a DVD folder, image or burn, has to report its own progress and handle Cancel by hand, even though its job state already carries both. Jobs should be able to report progress through that state and rely on its cancellation. Today each flow keeps its own bookkeeping that can drift from the state.

Today the job interface has run(HLJobState&) as the only place a flow sees its state. Beside it sit two pure virtuals, progress() and cancel(), which every flow must implement. progress() is documented as callable from any thread, so each flow probably keeps its own counter, maybe atomic, even though run already has a state it could report into. cancel() is forced on flows even when the state's cancellation already reaches the work linked to it. I want progress to default to what the state says, so the window passes its HLJobState in. That means a full include of the HLJob header instead of a forward declaration. I also want cancel to become an empty default, overridden only by flows whose work is not linked to the state.

The contract narrows to the main thread for progress, since the window is the one asking. The window's polling code has to pass the state now, and I need to check each existing flow. Where the overrides only mirror the state they can go. Where work is not linked to the state, such as an external tool, cancel must stay. Tests should pin down that progress follows what run reports, that cancelling the state stops a flow that has no cancel override, and that a flow overriding cancel still stops its external work.